When the program saves a sound file, for example the default alarm sound it writes next to the user's notes, the file always ends up readable by everyone, whatever the user's umask says. Someone who keeps a umask like 077, so that new files stay private, still gets a world-readable sound file. The saved file should get the same permissions as any other new file the user creates, 0666 less the umask. The documentation of the write function should say so.

Today writePieces builds a temporary name from the target's folder plus ".tikora-XXXXXX" and calls mkostemp with O_CLOEXEC. It writes the pieces, closes the file, and then renames it over the target, so a link at the target is replaced and never followed. mkostemp always creates the file 0600. To undo that, the code then forces 0644 with fchmod. The result is that the user's umask never has any effect, and the file is readable by group and others even when the user asked for the opposite.

The fix is to create the temporary file the way open() creates any new file, with mode 0666 and O_CREAT | O_EXCL, so the kernel applies the umask itself. The fchmod call then has no purpose and goes away. I could instead read the umask and compute a mode for fchmod, but umask() can only be read by also setting it, which is awkward, especially with threads. I need O_EXCL because mkostemp's guarantee of a fresh name has to be kept. I'll pick a random suffix from std::random_device and retry only when errno is EEXIST, up to 100 attempts. Any other open failure returns at once, so the caller's existing strerror message still reports the real errno. O_CLOEXEC stays.

The header comment of writeBytesToFile should say the file gets 0666 less the umask. The test that loads the main window should set umask 077 around the load, restore it afterwards, and check that the written file has no group or other read permission. The existing checks that the file is not a symlink and holds the built-in sound's bytes stay.